When a calculation writes its result extracts (the load-case and combination files), the readers later in the same run, such as the design checks, open those files from disk again and read them back. Within one run this round trip is wasted work and a possible point of failure. The writers have just produced those exact bytes. I want a run to keep what it writes beside the files, so that a reader in the same calculation can take the results as values. What it takes must read byte for byte as the file would, gaps included. Runs without such a holder should behave as they do now.

Right now create_result_extracts writes each extract's fresh header with write_whole_file, and that is the only trace of it. The result-block writer and the id-slot writers also append or patch bytes in the files. Any reader afterwards has to open the file again. I want an in-memory image for each extract that mirrors every write, so the reader can choose between a file source and a memory source behind one interface. The reader side probably gets a FileSource and a MemorySource over a common ResultSource. In this file I need the image itself, a collection of images keyed by file name, and a way for the writers to find the collection without threading it through every call.

For that last part I use a scoped global. ResultImagesScope saves the previous pointer, installs its own, and restores the previous one on destruction, so scopes nest. result_images_in_use() returns the current pointer or null. Writers then check it and mirror their write when one is present. With no scope they behave exactly as before. create_result_extracts is one such writer: after writing the header it calls replace, because the file was just written anew and any older image of that name must be dropped. The block and id-slot writers need the same mirroring through ResultImages::write. I still have to look at where they live and add it there.

One flat byte vector per image would be simplest, but it has two problems. First, the data blocks sit behind a gap after the header and id area. Second, appending a block would reallocate and move earlier blocks, which breaks any pointer a reader holds into them. So an image is a sorted, disjoint list of stretches, and each stretch is stored as a vector of doubles so that reals_at can hand out an in-place view of a block's values. reals_at returns null unless the span lies inside one stretch at a whole-real offset from its start. Gaps read as zeros, as in a sparse file.

The write path goes like this. If the range fits inside one existing stretch, I copy into it. Otherwise, if it overlaps any stretch, or it directly follows a small stretch (under 4096 bytes, as the header and id area are), I merge everything it touches into one new stretch and copy into that. Otherwise it becomes a fresh stretch inserted in order. The small-stretch rule lets the id slots grow the head in place, while large blocks stay separate. merge_into_one must take the true union of bounds. It also has to handle the case where no stretch is touched, keep the stretches ordered, and zero-fill the gaps between merged stretches. size_ is the highest end written.

read fails when the range starts below zero or ends beyond size_. The exception is an empty span at a non-negative offset, which succeeds. Otherwise read zero-fills the output and copies the overlaps from each stretch. Byte counts that are not multiples of eight round up in storage, but size stays exact.

Tests should pin down two things. First, after load cases, a combination and a later load case are written under a scope, every image matches its file exactly: same size and same bytes. A block's reals are viewable at kResultDataOffset, reading one byte past the end fails, and files the run never wrote have no image. Second, a randomized sequence of writes covering the header, growing id slots, blocks behind a gap, and writes spanning or inside stretches must read back the same as a plain byte vector written the same way.